Games can now be played slower than full speed, but the file that links score entries to their replays does not record the speed. A slowed game therefore cannot be marked as such in the list. Each link should keep the slowest speed of its game, and existing link files must still read as before.

Right now `lineOf` writes a link as the replay name, the game number, the line and the normalized list path, separated by tabs. `parseLinks` takes the first three fields and treats the remainder as the path. `ReplayLink` now carries `speed`, and the recorder tracks the slowest speed of each game, so that value has to survive a save and a load here. I could add a fixed fifth field to every line, but that changes every existing line and makes older files look short. Instead I write an optional field such as "60%" before the path, and only when the speed is below `FullSpeed`. Full-speed links then stay byte-for-byte as they are, and any line without the field reads as full speed.

When parsing, I look in the remainder for "%\t", parse the number before it, and accept it only if `isGameSpeed` agrees. Only then do I strip it from the path. If the text before the mark is not a valid speed, for example "55", it stays part of the path. Tests should round-trip a link at 60 and one at full speed, check that the full-speed line has no percent field, and check that an old four-field line parses with `FullSpeed`.